The COM test server that serves TraceLogManager does not log its own lines the way the real service host does. The host's own Logger now reaches the object it serves from inside the process, and once the class is revoked its lines go to its daily file. The test server still activates the class like any outside client. Its self-reports therefore go through a different route, and nothing can check what happens to a line logged after it stops serving. The test server should behave like the host in both phases, and a test should be able to ask for a report made after revocation.

Today ComServer registers the factory with CoRegisterClassObject, resumes it, and on report-self writes a line through WriteLog. The Logger behind that call connects with CoCreateInstance on CLSCTX_LOCAL_SERVER. It lands on this process's registration, which is what the comment about the object "found before any other" relies on. After CoRevokeClassObject the server has no route of its own. A line logged then would make the Logger activate the class again. That could start another server process, or fail, which is exactly the situation the host avoids.

The host now keeps an OwnLogService. It calls Serve with the factory once registration succeeds and Stop when the class is revoked or released. The Logger is pointed at it through SetInProcessLogService, so LoggerLink::Connect uses the in-process service instead of CoCreateInstance. While serving, Send hands the records straight to the manager. After Stop, it writes them to the daily file with a diagnostic stamp. I want the test server to follow the same sequence, so tests exercise the real code path. Reimplementing it in the test would miss the point.

The changes to ComServer are these. It installs the service before anything logs. It keeps the TraceLogManagerFactory pointer separately, because `factory` may be wrapped by FaultyFactory, and Serve needs the real factory type. It calls Serve only when registration succeeded, before resuming, so the own Logger has the object from the moment clients can arrive. It calls Stop right after CoRevokeClassObject and before the lock is released and factory->Release runs. That way the Logger never holds an object being torn down. The service is a function-local static. The Logger is destroyed at process exit, after ComServer returns, so a plain local would leave the installed pointer dangling.

I also add a report-late argument. After Stop it logs a line and waits with WaitUntilSent, so the line is written before the process moves on. The comments should then describe the object being reached "as the service host's does", and no longer say it is found first among registrations. Registration failure still returns 4 without Serve ever being called, so Stop has nothing to undo on that path.

A test should pin down several things. With report-self, the server's own line arrives in the log the object writes, as a client's line would. With report-late, the line lands in the server's daily file, not in the served log. The starts file should also record no second server process, which shows that logging after revocation did not activate the class again. Running with faulty should still let the own report reach the real factory, since Serve gets the unwrapped factory.